When a listed simulation that was converted from format 101 is stored again under its own name, the stored record is written in format 200 but is still not marked as the current version. It should be marked current, the way the upgrade paths mark what they write back. Otherwise it may be treated as outdated.

StoreWithoutId takes a CPmSim200, gets its CPmAcadSim200 through PmAcadSimOf, clears the id with SetId(0), and saves it with CZrAcadObject::Save into kPmSimDictionary under its own name. A simulation that came from format 101 keeps its not-current version flag through this path. Yet what gets written is a format 200 record. So the stored simulation is probably still treated as old on later loads, perhaps triggering another conversion or an upgrade prompt. The upgrade paths already set the flag when they write back, so the cleanest fix is to do the same here. Calling other.SetIsCurVersion(true) just before the save keeps the flag in step with what is actually written.

Setting it for every record is harmless, because anything saved here is format 200 anyway. I will also update the function comment to explain this. A test should store a simulation converted from 101 through this path, reload it by name, and check that it reports the current version and an id of zero. I still need to check whether other save paths need the same treatment.